Reading and writing the undo record for attribute runs converts every stored time stamp through the system's local-time routines, one stamp at a time. With many targets this is slow, because each conversion goes back to the time-zone data. The run and the undo should resolve the local zone once and then handle all stamps with it. Record files stay in the same format, and a stamp read back must still equal the file's original UTC time. A "0" entry still means no time, and text that is not a number is still rejected.

Right now ParseStampNumber turns a day number straight into a local-time QDateTime with platform::FromTDateTime(v, Qt::LocalTime). That asks the C library for local time on every call, and ParseRecordEntry calls it up to three times per target, once each for creation, last write and last access. On the write side, readOld calls platform::UtcToLocal for each stamp, and utc() calls LocalToUtc. So a large run does the zone lookup many times. The caller of the undo and the caller of the run can each take QTimeZone::systemTimeZone() once and pass it down. ParseStampNumber and ParseRecordEntry therefore take a const QTimeZone&, and the header documents that the number is read as wall-clock time in that zone.

Inside ParseStampNumber I decode the day number with Qt::UTC, which needs no zone lookup. The result is only a date plus a time of day. I then rebuild it as QDateTime(date, time, zone). I could write the simpler FromTDateTime(v, zone) instead, but that would depend on how that helper handles a zone, so it still needs a look. Going through UTC keeps the day-number arithmetic free of any offset. The edge cases stay as they are. A value of exactly 0.0 gives an invalid QDateTime and returns true. If the UTC decode fails, or the wall time does not exist in the zone, the result is invalid and I return false, which ParseRecordEntry reports as a failure.

Elsewhere, readOld and utc() switch to toTimeZone(zone) and toUTC(). StampComposer has to keep the QTimeZone rather than just the timeSpec, or composed stamps would lose the zone. The test that reads lines[3] back must pass the system zone and still check that stored.toUTC() equals the original lastWrite, so the round trip stays exact.